Two startup behaviours need fixing. When the single-instance guard cannot be created, every mode currently carries on as if it were the only instance, including the full-screen saver. A second saver could then run without anyone noticing. Also, settings that fail to save are silently treated as kept.

Instead, the saver should refuse to run without a guard. It should tell the user why and include the system error, and it should touch neither the settings nor OpenGL. A failed save should be reported to the user, and the program should end with exit code 1.

Today `Run` takes a zero `InstanceSemaphore` as a plain pass, and the existing test even names this "runs as the only instance". `SaveOnce` calls `SaveSettings` and ignores the result, and `Finish` returns nothing, so the exit code is always 0. I'll have `Run` record that it is unguarded. In saver mode it then shows the guard-failure message, with the last error appended, and returns 1 before creating the registry key or loading the library. Other modes such as the preview keep running, because they are not the risk here. `SaveSettings` will report an error code. `SaveOnce` takes a flag saying whether the session is ending, sets `saveFailed`, and calls `ReportSaveFailure` through the platform. The report may wait for the user only for an ordinary saver exit, not when `FinishAbruptly` tears things down under it. `Finish` returns 1 when the save failed, and the reset function clears the flag. The fake platform needs `ReportSaveFailure` recorded with its arguments. I'm also replacing the try/catch in `RunSaver` with a scope-exit guard so the cleanup runs once either way.

The tests should pin down the exact message text, that nothing is created or loaded, and that both `/p` and `/s` give code 1 on a failed save. The ordinary `/s` exit should record one report that may wait. The preview and the abrupt `/s` exit should each record a report that may not wait.